The frame-controller tests use a probe control whose record of received settings is a public data member called `Log`. That capitalised name clashes with how test probes are written elsewhere: their plain fields are lower-case (`fill`, `focus_`, and the paint counter the group box test is moving to, `paints`). A capitalised field reads like a method or property of the control, and right next to it sit the `LogColor`-style setter methods. I want the probe's record renamed to the lower-case style, with every test that reads or clears it updated, and no change to what the tests check.

The probe in these tests, `TFramedProbe`, derives from `TWinControl` and records every setting the frame controller pushes to it. Each `Log…` method adds a name to a public `std::vector<std::string>` called `Log` and then stores the value. The two tests, `PushesEverySettingByNameInItsOrder` and `ChangesInsideAnUpdatePushOnceAndEndUpdateHasAFloor`, compare that vector to expected sequences, check its size, clear it between steps, and count how often "Color" appears in it.

Nothing here is broken. The problem is the name. Framework members that start with a capital letter are methods or property accessors (`Color()`, `SetParentColor`, `DockManager()`), while plain test-only fields are lower-case. `Log` breaks that rule, and it stands right beside sixteen methods named `LogSomething`. A reader seeing `probe.Log` can reasonably take it for a call or a property. The group box test is moving its probe's paint counter from `Paints` to `paints` in the same pass, so I want this probe to match that.

I considered a more descriptive name such as `received` or `pushes`. That would also drop the visual clash with the `Log…` methods. But the methods are named for what they do, logging, and keeping the field as `log` ties the two together. It also keeps the rename mechanical across every use. I'm leaving the method names alone. They are member functions and already follow the capitalised convention, and renaming them would touch whatever registers them with the controller. I haven't checked that code, and it's outside this rename.

One thing to watch is that `log` is also the name of the C math function, which may be visible through `<cmath>` or another header. Inside the class, member lookup finds the data member first. Everywhere else the field is reached as `probe.log`, so there should be no ambiguity. None of the `Log…` bodies use the math function, so hiding it inside the class costs nothing. The `std::count` call on `probe.log.begin()` and `probe.log.end()` keeps the same iterator types, so it needs no other change.

Every use has to change together or the file won't compile: the sixteen method bodies, the three `EXPECT_EQ` comparisons against whole sequences, the `front()` check, the size checks, the emptiness check inside `BeginUpdate`, and each `clear()` between steps. The compiler will catch any use I miss. I should still search the rest of the test tree for other references to a `Log` member on this probe. If it is defined only here, in an anonymous scope, there probably are none, but I want to confirm that.

No new test is needed, because behaviour doesn't change. The existing assertions should pass exactly as before. The full 16-entry push should arrive in the controller's order, and the colour should move `FocusColor` along with it when they were equal. With `fcpFrameStyle` excluded, a single `FrameColor` entry should arrive. A parent-coloured controller should push no "Color" and should lead with "ParentColor". Nothing should be pushed inside `BeginUpdate`, and `EndUpdate` should push 16. An unmatched `EndUpdate` should still push 16 and leave the next change going out at once. If all of those still hold after the rename, it is correct.